Folder listings that the drive caches can go stale when a file has several names (hard links). Suppose you write to a file, resize it or change its attributes under one name. The listing of the folder holding that name is refreshed, but listings that show the same file under another name, in any folder, keep the old size, times and attributes. The same happens when a new hard link is made. Every name of the file should show its current data right after the change, wherever that name lives.

At present every data event goes through `changes`, which calls `FListings.Changed` on a single path. `Changed` drops the listings of that path's folder, of the folder above it, and of the path itself and below. This covers write, set end of file, set allocation size, set attributes and creating a hard link. Creating a hard link touches only the new name's path. The close handler does the same for any non-directory file, because a close may still set times on the server. None of this reaches the file's other names, and the drive has no map of which paths share one object. So there is no narrower set of folders to drop.

Building that map would mean asking the server for inode identities, which SFTP may not provide reliably. So I will clear every listing on data and attribute changes, which share one object across all its names. I'll add a `changesData` wrapper that calls `FListings.Clear()` before the inner handler, and move the five data events onto it. Name-level events stay on `changes`: create file, create symlink, delete, and rename or move. They alter one directory entry, so the path-based drop is enough. I also have to update the comment on `Clear`, since it no longer only serves a new session.

Clearing on every close would throw the cache away far too often. So I'll clear only when the context's `AdjustMTime` is set. That is probably the marker that the file was written and will have its times fixed on close. A test should hard-link a file into two folders and list both. It should then write under one name and check that the other folder shows the new size. It should also check that a plain close of a file that was only read keeps the cache.